The builder that turns parsed JSON into values is harder to follow than it needs to be. The nesting-limit check sits apart from the step that opens an object or array, so every caller has to remember to pair them. The helper that places a value also returns a success flag that can never be false. I want the builder tidied without any change in behaviour: the same depth limit, the same tooDeep report, and the same values for objects, arrays and the root.

At present, start_object and start_array each call enter() && open(...). enter() refuses once open_.size() >= maxDepth, sets tooDeep and returns false. open() then pushes a new Open entry. The two halves mean something only as a pair. Any new way of opening a container has to remember both, and forgetting enter() would silently lift the nesting limit. put() forwards to putAt(), whose every path ends in return true. The bool suggests a failure path that does not exist. The comment says a step that runs short of memory leaves v in place for Abandon. That case probably arrives as an exception from emplace_back or push_back, not as a false return.

I'll fold the depth check into open() itself. Then opening a container and respecting the limit become one step, and past the limit open() returns false without pushing anything. I prefer this to keeping enter() and asserting inside open(), because the check then cannot be skipped. putAt becomes void, with the depth-zero root case and the object/array branches written as one if/else-if chain. put() still returns true, since the parser callbacks need a bool.

I still need to find every other caller of putAt. The close path probably hands the finished container up through it, and any place that returned its result must now return true itself. A test should pin the limit exactly. Nesting that reaches maxDepth open containers is accepted. One more, of either kind, is refused, sets tooDeep and leaves open_ unchanged. Scalars at the root, object members with their keys and array elements should come out as before.